When the disk fills up, or the file-size limit is reached, while a VTK collection (.pvd) is being written, the file is left cut off in the middle of an entry. It is no longer valid XML, so viewers cannot open the printouts that were written successfully. A collection that fails partway should still be complete XML, listing every entry written before the failure, and the run should still report the write error.

Each time an entry is added, Collection writes the new DataSet line plus the closing lines with a single pwrite at tail_, which overwrites the old closing lines. If the write is short, fail is called with the errno, or ENOSPC when written is not negative. By then the old closing text is already partly overwritten and the file ends partway through an entry. My plan is, on a short write where written > 0, to rewrite `closing` at tail_ and truncate the file to tail_ plus the size of closing. Those bytes fit, because the file already held them there. The result is the collection as it was before this entry. I capture errno before these extra calls so the error reported is the original one. When written is negative or zero, nothing was changed, so no repair is needed. A failed ftruncate is ignored, since fail follows anyway.

The test runs 40 one-table printouts with a 2048-byte file limit. It expects status 38, which is the write-failure status as I read it. It walks the consecutive DataSet entries, numbered from 1, and expects more than ten of them. After the last entry it expects exactly the closing Collection and VTKFile tags.